Several windows (the congratulations window, the main window, the splash screen and the info dialog) each repeat their own code to centre themselves on the screen. The congratulations and main windows also each wire up Return and Enter by hand so they press the default button. This duplication is easy to get wrong and can drift apart over time. Each window should get the same centring and default-button behaviour from one shared place.

Right now each window's Layout reads fw::Screens::availableGeometry() and moves itself so that rect().center() lands on the screen's centre. That arithmetic is copied into WCongratule, MW, SplashScreen and DlgInfos. WCongratule also calls setDefault(true) on m_PBOk and then creates two QShortcut objects, one for Qt::Key_Return and one for Qt::Key_Enter, each wired to the button's click. MW does the same shortcut wiring for m_PBGo. I want a static CentreOnMainScreen(QWidget*) on fw::Screens so centring sits next to the geometry override, and a fw::SetDefaultButton(window, button) helper in framework/DefaultButton.h. The Screens header only needs a forward declaration of QWidget. That keeps the override hook working and puts the key handling in one place, instead of hoping each window remembers both Return and Enter.

The helper's body still needs a close look. It has to bind both keys to the button. I also need to decide whether it should call setDefault itself, because today WCongratule sets it and MW does not. After this, no window uses QShortcut directly, so those includes can go. Tests should pin two things. With an overridden available geometry, the window's centre should match the area's centre. Pressing Return and pressing Enter should each fire the button's action exactly once, not twice.